The whole-number column check classes characters 16 at a time on any x86-64, and 64 at a time only where 64-byte compares exist. Processors with 32-byte compares but not 64-byte ones fall back to the slowest path. They should get a 32-wide path, chosen automatically and checked by the tests against the others.

Today the header offers two classings, By16 and By64, plus CanClassBy64(). The source file sets KOV_CLASS_BY_64 on x86-64 with GCC or Clang and picks By64 when the processor has avx512bw. A machine with AVX2 but no AVX-512 therefore runs PlainBy16. I will add By32 and replace CanClassBy64 with a single CanClass(classing), so the test helper Classings() can loop over every way and keep each one the processor supports. The macro becomes KOV_CLASS_WIDE because it now guards two paths.

PlainBy32 reuses Class16's idea with 256-bit compares. Each 32-bit mask goes into the low or high half of a 64-bit word. I move the word-by-word shape check out of PlainBy16 into a shared helper so both paths run the same check. If PlainCheckBytes is not a multiple of 32, the last 16 bytes are classed with Class16 so nothing past the readable bytes is loaded. The choice of the widest classing is made once, as kBy32 and kBy64 are. Tests should check that By32 gives the same answer as By16 on every block, including characters in the final 16 bytes.